The hostile-client tests repeat the same loop three times. Each copy opens a client on the test port, sends a GET for /index.html, checks that the body is the page, and keeps the client connected. One copy differs only in sending a "Connection: close" header. These copies make the tests harder to read and easy to let drift apart. I want one shared way inside the fixture to open N answered, still-connected clients with optional extra headers. Test behaviour must stay the same, and an assertion failure must still stop the calling test.

Today the 503/idle test builds 12 idle clients in a for loop. The waiting-clients test builds 40 keep-alive clients and then 10 clients that send "Connection: close". Each loop pushes a new HttpTestClient on port_ into a vector and sends "GET /index.html HTTP/1.1\r\nHost: t\r\n". It then adds any extra header and a blank line, and uses ASSERT_EQ to check that BodyOf(ReadResponse()) equals kPage, with the index streamed in for context. The only thing that varies is the count, the extra header text, and which vector gets the clients.

I'll add a fixture member next to OpenSlowHeads. It takes a count, a header string that is spliced in before the final "\r\n", and a pointer to the vector. I'd like it to return the vector the way OpenSlowHeads returns its clients. But ASSERT_* in gtest can only be used in a void function, because it returns on failure. Keeping ASSERT is important: if a response is wrong, reading from the remaining clients is pointless and could hang. So the helper returns void and fills an out-parameter. A pointer makes the mutation visible at the call site.

An ASSERT inside the helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would carry on to ExpectNormalClientServed and the ClosedWithoutData check after a failed setup. The header argument must carry its own trailing "\r\n". The empty string gives the plain request, and "Connection: close\r\n" gives the closing one. That matches the current bytes exactly. Appending to the caller's vector rather than replacing it also keeps clients alive for the rest of the test, which these tests depend on. The idle clients must stay open so that the server has connections to evict. The closing clients must stay unclosed so the server is left waiting for their end.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same counts (12, 40 and 10). It is worth making sure a failure message still points at the failing index, which the helper keeps with << i. ASSERT_NO_FATAL_FAILURE then reports the calling line, so the failure stays easy to trace.